The identity-query test checks the scanner's writes call by call: it counts write calls, then compares each one to the query. A split write fails it and a bad write gives a poor failure message. It should check the whole byte stream sent instead.

For each case, TheScannersOwnAnswerWithinTheWholeBound checks that d.port.writes has c.writes entries and that each one equals "V\r\n". That ties the test to how the scanner splits its output into write calls, which is not what the test cares about. What matters is that nothing but the query went out, exactly c.writes times. A failure also reports only a count or a single chunk, not the stream that was sent.

I'll compare the fake port's concatenated output, d.port.written(), to "V\r\n" repeated c.writes times. The fake port may still need that accessor added, so I should check. This form covers a zero-write case too, since repeated(0) gives an empty array. The other checks stay as they are: answer kind and model, end time, the lent port left closed, and the matching open and close log entries for port 4. The comment stays on the port-closed line.